The accessible interfaces we hand out for children that have no widget of their own (the calendar's dates and header places, and the results list's lines and its announcement) each repeat the same stubs: no object, no children, the window and parent taken from the control, ignoring text changes, and their own guarded pointer to that control. The calendar's date and header classes also each work out their screen rectangle, cell interface and week/day position. I want that shared once, so these children stay consistent and new ones are cheap to add. What screen readers see must not change.

Today DateAccessible and CalendarHeaderAccessible each derive directly from QAccessibleInterface and QAccessibleTableCellInterface. Each keeps a QPointer<QTableView> m_dates and spells out object(), window(), parent(), child(), childCount(), indexOfChild(), childAt(), focusChild() and setText() with trivial bodies. Each also has its own rect(), interface_cast(), columnIndex() and rowIndex(). DateAccessible's rect() asks CalendarPlaces for the row and column of Index() and hands them to ScreenRect. LineAccessible and LineAnnouncement in the results list repeat the same stub set around a QPointer<ResultsList>. These are copies of one idea: a child interface that lives inside a control widget and has no QObject of its own.

I'm pulling the control-backed part into a shared base, included from window/qt/item_accessible.h. It holds the guarded control, exposes it as Control(), and answers the childless stubs, window() and parent() from it. I'd rather not copy the stubs into a helper macro or leave each class with its own pointer. A base class keeps the null-once-gone behaviour in one spot, and the list classes can use it as well as the calendar ones. LineAnnouncement's isValid() becomes Control() != nullptr, and its rect() becomes an inline empty rectangle. LineAccessible reaches its list through a private List() accessor instead of a member pointer.

For the calendar I add an abstract CalendarChildAccessible between that base and the two leaf classes. It owns what both had separately. rect() locates Index() through CalendarPlaces and returns an empty rectangle when the calendar is gone, when the index is negative, or when the row or column is negative, meaning one of the view's hidden header bars. interface_cast() offers the table-cell interface. columnIndex() and rowIndex() subtract HeaderColumns() and HeaderRows() and return -1 for anything in a header's week or day. table() stays parent(), and both extents stay 1. Index() becomes a pure virtual. DateAccessible keeps computing it from its date via ChildOf, and CalendarHeaderAccessible keeps returning its stored index. The protected Calendar() goes through CalendarOf(Control()). Table() returns the table's DatesAccessible, or null once the calendar is gone. DateAccessible::isValid() can then be inline as Index() >= 0, and text() and state() take the calendar from Calendar() instead of m_dates.

Edge cases I watch are the ones the shared code now decides for both kinds. With the calendar destroyed, every cell must report no rectangle, column and row -1, and invalid state, never dereferencing a dead view. Control() goes through static_cast to QTableView in rect() and Table(), which is fine only because the constructor takes a QTableView*. For a date, moving rowIndex/columnIndex into the base must give the same week and day as before. For a header place, I should check that the new -1 convention matches what CalendarHeaderAccessible reported before.

Alongside this, the header no longer needs QPointer but does need QList for the header-cell lists, and the source file drops the old DateAccessible window/parent/rect bodies. CalendarHeaderAccessible's own rect, interface_cast and index methods must go too. Anything that compared or cast these classes, such as the table's child cache or selection code, probably still needs a look, since the leaves' inheritance changes.

A test should confirm that nothing visible shifted. For a shown date, it should check the name, description, Cell role, parent being the table's interface, the window, a non-empty rect, and week/day indices. For a day-name and week-number header, it should check -1 indices and a valid rect. A hidden header bar's place should give an empty rect. After deleting the calendar, it should check that each interface reports invalid and empty values. For the list, it should check that a line keeps its parent and rect and that the announcement's validity follows the list's lifetime.